The LUT library screenshot test under Xvfb is flaky on a busy X server. It waits fixed amounts of time: 200 ms after clicking a LUT, 100 ms after folding the tool, and 200 ms before grabbing the import dialog. It also uses the default window-exposure timeout. When the machine is slow, the strip order, labels, thumbnails or screenshots are checked before the GUI has caught up, and the test fails spuriously. The test should wait for the actual conditions it depends on, with a generous exposure timeout, so it passes reliably without relying on timing luck.

Right now the test shows the frame and waits for exposure with QTest's default timeout. It then clicks "Film/faded film.cube" and sleeps 200 ms before checking stripOrder, the nameLabel text and the thumbnail colours. After toggleFold it sleeps 100 ms before grabbing the folded tool. Inside the whenModal callback it sleeps 200 ms and then grabs the import dialog. None of these sleeps is tied to what the test needs. The click probably triggers new thumbnail work, and the dialog might not be mapped yet when the grab runs.

I'll use the shared GUI-wait header the other Xvfb tests are moving to, and pass testutil::windowWaitMs to qWaitForWindowExposed so a slow server gets enough time. After the click I'll call waitForThumbs again. The fixture already has it, and it is the real condition behind the thumbnail checks. I follow it with one processEvents so the label update and strip relayout are flushed. For the fold, one processEvents is probably enough, since grab() renders synchronously and only pending layout needs flushing. In the modal callback I wait for the dialog's own exposure before grabbing. I use EXPECT rather than ASSERT there, because the lambda has to reach closeButton->click(), or the modal loop never ends.

I'm not writing a generic polling loop here, because waitForThumbs already expresses the condition. The test keeps pinning the same expectations: the strip order, the name label "Film/faded film.cube<br>Faded film", the warm thumbnail looking redder, and the saved screenshots. Only the waiting changes.